Loading a level spends more time than it should on vertex and wall lines, which make up most of its bytes. Every line is scanned once just to find where it ends, and scanned again by the code that reads its values. I want those lines read in one pass over their bytes. Nothing about what gets loaded may change: long lines are still cut at GameFile::kLineLimit, comments and block comments behave as before, and CR LF, LF and CR endings and a trailing Ctrl-Z are handled as today. Texture lookup while reading sectors should also avoid unneeded work.

Today LineTokens::nextLine does the line-end search up front. It keeps a cached next LF, runs memchr for a CR up to that LF, and takes whichever comes first as the line end. It then steps past CR LF, LF or CR, sets cut_ to the line end clipped to GameFile::kLineLimit, and sets ended_ when nothing was clipped and a line-end byte follows. rawLine hands the start to readStraight only when ended_ is set and we are outside a block comment. For the lines that go through readStraight, that search is pure overhead: the readers already stop on the LineEnd byte class, so they find the end themselves.

My plan is to make nextLine only mark the start and report whether data remains. Whoever reads the line then ends it. split() takes over the memchr search, the cut and the ended flag, and finishes with a shared passLineEnd that steps over CR LF, LF or CR. The straight path gets a new endLineAfter(stop): from where the text stopped, it walks to the LineEnd byte and passes it. That sets a rule that every nextLine must be followed by exactly one of split or endLineAfter, or the reader never advances. The loop in the level reader keeps to it, because a failed readStraight always falls through to split. Any other users of LineTokens still need a look.

rawLine can no longer rely on ended_, so it needs another way to know a CR or LF follows the line. In the constructor, after the trailing Ctrl-Z is dropped, I can scan backwards once for the data's last line-end byte. If start_ is at or before it, every byte loop in the readers is stopped by a LineEnd byte. That costs one backward scan per file instead of one search per line.

The harder part is the line limit. Before, a line longer than kLineLimit never reached readStraight. Now the readers don't know the length, so they have to say where the text stopped, which is its line end or the start of a real '#' comment. LabelValues::read and readLayout return that pointer, or null where they returned false. I'm adding an isComment helper for the "'#' but not '#%!'" test the two functions share. readStraight accepts a result only when stop minus the line start is at most kLineLimit, which means every byte that counts lies within the kept part. A comment that starts within the limit is fine however far it runs, since cleanLine drops it anyway. A comment or value past the limit sends the line to split, which cuts it as before. I considered counting length inside each reader loop, but a single check at the end keeps the hot loops unchanged. Note that readLayout's limit parameter is the end of the data, not the line limit. endLineAfter can walk the comment safely because a line-end byte is known to follow.

In setTexture I'll index level_.textures.entries() directly when the index is in range, and queue a pending lookup for any other non-negative index, as before. This is probably equivalent to what textureAt does today, minus the indirection.

The test should pin the limit down in both paths. A vertex line in the editor layout with Z placed past kLineLimit must lose its Z. A tab-separated vertex line with its values in range but a comment past the limit must keep Z. A wall line whose ADJOIN lies past the limit must get no adjoin sector. The existing tests already cover line endings, Ctrl-Z and block comments.